stats.csv gives each fund's own risk figures and the index's, but nothing about what the fund's grid trading cost or how it compares with the index. To judge a run I want, per fund, the commission and tax paid, the number of grid fills, how often stocks ended a day outside their grid, and the average share of cash. I also want the fund's Sortino and Calmar ratios and its beta, alpha, tracking error and information ratio against the index. Other tools must still be able to read stats.csv files written before these figures existed.

Today the stats file writer emits a fixed set of columns from `names`. A series of one stock then appends `hold_return_pct`, and a run that pays dividends appends `dividends_won`. `statsCsvLine` mirrors that order. `readStatsCsv` reads the fixed columns by position. It finds the two optional ones by scanning the header for their names, and keeps zero in `hold` and `dividends` to mean absent. `StatsCsvRow` carries the fund's and the index's `RiskFigures`, but it has no costs, no fills and no figures that set the fund against the index.

The row is gaining a `GridFigures` and an `IndexComparison`, and `RiskFigures` is gaining `sortino` and `calmar`. This file has to write them and read them back. Because the two optional columns may or may not be there, the new columns cannot sit at a fixed position. I will put them after everything else, as one block in an order set by a `Later` enum, with a parallel `laterNames` array that feeds the header. The header always carries the whole block, whether or not hold or dividends appear. On reading, I look for the block's first name, `commission_won`, in the header and record its index. Every other field in the block is then read at that index plus its offset in the enum.

I could look up each of the eleven names separately, the way hold and dividends are found. But the writer always emits the block contiguously, so one anchor is enough and keeps the reader short. Zero still works as "not found", since the first header column is one of the fixed names. When the anchor is missing, as in an older file, I skip the block entirely. Every new field then stays empty, which is what the header comments promise for files written before these figures were kept. Inside the block, a row shorter than expected yields `nullopt` for the fields it lacks rather than reading past the end.

On formatting: the commission and tax are amounts in won, so they get no decimals through a small `won` helper, the same way `dividends_won` already uses "%.0f". `fills` is an integer and is written with `std::to_string`. The percentages and ratios go through the existing `number` with two decimals. Any missing value becomes an empty field, so the column count stays steady for every row. On reading, fills come back through `numberOf` and are cast to `int64_t`. A missing fills field stays `nullopt` rather than turning into zero.

Elsewhere, the header's top comment has to describe the new columns and the rule that amounts carry no decimals. The fund runner has to compute the figures. It needs the daily fund values and cash, the count of stock-days outside the grid, and the summed costs and fills per slot. It also has to build the fund-against-index paths alongside the index path, and the fund path now starts from the amount invested.

A test should run one fund and then cross-check the written values against its own files. The commission and tax should equal the sums over trade.csv, and fills should be at least one. The cash share should lie strictly between 0 and 100. Sortino, Calmar, beta, alpha, tracking error and information ratio should match the same formulas worked out from result.csv's daily values, within a tolerance for the fewer digits there. An idle fund with no costs should show zero fills and nothing paid. It is also worth checking that a file without the new block still reads, with those fields left empty.